The diary page on Qt still paints itself as a plain text box, so the ruled paper, the selection and the text the editor composes never show. Instead, the page editor should draw every pixel. The Qt control should keep only the text, the caret, the selection and its scrolling. Its line and index numbers should match what the editor expects: wrapped visual lines, and indices into the stored text with CR LF breaks. Input-method text that is still being composed must be visible too.

Right now the Qt edit control is a bare QPlainTextEdit plus the EditControl overrides. It paints itself, counts lines its own way and uses its own positions. Paragraphs there are separated by a single character, but the editor now takes text back from the control as CR LF and does index arithmetic on it, for example where the caret lands after insertText. So I need conversions both ways, storedFromWidget and widgetFromStored. I also need per-block helpers that map a stored offset to a layout position. Line numbers must count visual, wrapped lines, because DiaryEdit compares lineCount against the rows that fit and uses firstVisibleLine and lineScroll to keep the control's view under the drawn page.

The cleanest way is to override paintEvent and send it to DiaryEdit, then draw the caret on top. I will not try to get the widget to draw the paper. The widget still owns the text and the caret, so keys, mouse, wheel, focus and input-method events are overridden. That lets the port notice view movement and report it via OnControlScrolled, and resizing via OnControlResized. Mouse events have to be mapped from drawn coordinates to control coordinates through toControl, because the editor insets lines by kInset and may scroll differently. Scroll-bar actions also need a hook, so line and page steps stay in whole visual lines. Preedit text is not part of the document, so I expose it through composition() as text plus a stored index. The caret rectangle stays in m_drawnCaret, so a blink can restore from DiaryEdit::picture().

There are edge cases to pin down. Layout must be forced before anything queries lines, which needs a dirty flag. m_settingText should suppress change callbacks during setText. The caret is hidden while not shown. Tests should check the round trip between stored and widget indices across several paragraphs and at the ends. They should check that lineCount counts wrapped lines. And they should check that caretRect is empty when hidden.